A recipe whose category, glass, method, quantities or ingredients contain NUL characters can't be saved cleanly. These values might have been pasted in or written into the file by another program. SQL text can't carry NUL, and no name shows one. So lookups can miss their entry, or the entry gets stored with the stray character. The check and the save should both treat such texts as if the NULs were not there.

Today Verifier and Ecrire work on the Fiche exactly as given. Verifier tests Trim(f.Liste[3]) and Trim(f.Liste[4]) and so on. Ecrire then finds or creates the lookup entries from the same raw strings. A NUL inside one of these texts travels into the quoted SQL that looks up the category, glass, method, quantity or ingredient. I'd expect the lookup to fail or misbehave there, and the entry to be created with the NUL kept. The lookup tables should only ever see and hold the text without NULs.

I'll make a cleaned copy of the fiche and have both entry points work on it, rather than patching each lookup call. The copy strips NUL from Liste from index 3 onward, and from every entry in Qte, Qte2 and Ingre. The recipe name, description and photo are left alone. I take the Fiche by value, so callers keep their own data unchanged. The stripping itself belongs in a shared SansNul helper next to Doubled. RechercherNumero and AjouterInformation need the same treatment so that every path into a lookup table agrees. One edge case is a field made only of NULs: after cleaning it is empty, so Verifier should report it as missing. Tests should check that SansNul drops every NUL. They should also check that a NUL-laden category saves under the clean name and reuses the existing entry.